The tidy CSV's flag column carries only the conversion's own flag: a bad reading, or one left out for its time. The QARTOD tests (gross range, spike, rate of change, flat line) are now configured per variable and are run for the NetCDF output. Their verdict never reaches the CSV, so a spreadsheet or pandas user sees "good" on spikes or clipped counts that the NetCDF marks as suspect or bad. The CSV flag should be the same aggregate of the conversion's flag and the configured tests, so both outputs agree on which readings to trust.

Today OnReadings builds one Row per reading and sets row.flag from FlagOf, or to kFlagBad for readings that RisingTimes leaves out. It then either corrects the time through axis_ and emits the row, or puts it in the spool. That flag is final the moment the row is built. With the tests, that no longer holds. The spike test needs the reading that follows, so ReadingQc::Add hands back the flags of the previous reading only when the next one arrives. Flush hands back the last one when the stream ends.

So the writer has to keep one row back. I plan to use two Row slots, rows_[2], with held_ indexing the one that waits, rather than copying rows into a queue. Each reading is written into rows_[1 - held_]. After it goes through qc_.Add, the row that came back finished is passed on, and held_ flips. A new PassHeld sets the held row's flag to the aggregate and then does what the loop did before: correct the time and Emit, or Put into the spool. Because the temperature fields are now per slot, they must be set per row instead of once before the loop. facts_.Place and axis_.Place still run as each row is filled, before its flag is known. Finish calls qc_.Flush and passes the final held row before any spool replay, and only if nothing has failed.

The QcReading carries the time, value, burst, interval (from 1.0 / line.sampleRate), and atSensorLimit from line.notes. The notes can be null, so that case has to be checked. The conversion's flag goes in as conversion, so a left-out or bad reading stays bad in the aggregate. The qc_ is built from settings_.qc.reading, the same configuration the NetCDF writer uses, so both outputs should flag alike. Series breaks on a burst change or a time jump are ReadingQc's concern.

Tests should cover several cases. The last reading of a stream must be written with its flag after Finish. A spike in the middle must be flagged. A reading flagged bad by the conversion must stay bad. The CSV and NetCDF aggregates must match on the same input, and the spooled path must keep the rows in order.